Opening a preset in the editor, whether received from the unit or read from a file, should not change it. Today, showing a preset turns on every usable K27 foot switch that was stored off. The preset then counts as edited, gets sent, and asks to be saved on exit. A switch whose effect group is absent from the chain also shows as off even when its stored bit is on. The wanted behaviour: an opened preset shows its switches exactly as stored, and only a chain edit by the user turns the usable switches on.

When `TfrmPresetEditor::Show` fills the window, it calls `ShowDocument(false)`. That ends in `switches->Evaluate(false)`. With `asRecorded` false, `Evaluate` checks each usable switch whose stored bit is off and pushes it through `SwitchClicked`, which probably reaches `document.ImmediateChange()`. So merely looking at a preset rewrites its K27 states, marks it modified, sends a record and adds change lines. The undo, redo, draft-recovery and `ShowRecordOf` paths already pass `true`, so only opening a preset is affected. Even in the `true` case, boxes are set with `usable && recorded`, so a disabled switch always appears unchecked and hides a bit the record still carries.

Having `Show` pass `true` is not enough, because of that second point. The two callers want different things, so I would rather drop the flag than pick the right boolean at each site. `ShowRecord` only displays the record. It enables each box by `SwitchUsable` and checks it from the stored state, whether enabled or not, and changes nothing. `Evaluate()` is for chain edits only. It calls `ShowRecord` first, then turns on and clicks every usable box that is still unchecked. `ShowDocument` loses its parameter and always calls `ShowRecord`. `AnalogSwitched` and `DigitalChanged` call the argument-free `Evaluate`. `Recover`, `Show`, `ShowRecordOf` and `StepHistory` all call plain `ShowDocument()`. The header and file comments need rewording too: switches go on when the user changes the chain, not whenever the chain is evaluated.

There are edge cases. A switch whose group is absent but whose bit is on now shows checked and disabled. After a chain edit it stays as stored, because `Evaluate` only touches usable boxes. An empty chain with every bit set shows every box checked and none enabled. Undoing a chain edit goes back through `ShowDocument` and `ShowRecord`, so the stored switches return rather than being re-enabled by the evaluation.

Several existing tests assumed the old behaviour. `SwitchesFollowTheChain` relied on loading to switch the boxes on, so its preset must now store bits 7, 0 and 2 itself. The test that clicks each switch can no longer expect the click to always clear the bit; the bit flips from whatever was stored. The undo test now expects `chkK27rev` to be checked but disabled. The comment near the end of that test should say the redone preset is shown as recorded, and the one in the compare hand-off test should credit the chain edit rather than the show for switching boxes on.

The new test should open several presets and assert the following. The record equals the incoming dump byte for byte. The preset is not modified and there are no change lines. Nothing is sent. Closing asks no question. Exactly the expected boxes are enabled, and every box matches its stored bit. The cases are a mixed chain with the reverb bit on but its group absent, a preamp and flanger chain read from a file (after discarding a new preset) with the special-effects bit set, and an empty chain with every bit on.

The test should then switch on one analog block by keyboard. After that, the newly usable box and the previously usable ones are enabled and checked, and the others keep their stored bits. The outgoing record must match the document. Finally, Ctrl+Z must return the record to the original dump and show the stored switches again.